After a request is written, input that arrives during the drain is purged whenever the drain took little time. On a virtual port or a buffering adapter the drain returns before the request can have left, so a fast reply can be thrown away. Input should be dropped only when the drain really shows the request went out.

Today InputPurgeIsSafe only looks at the upper bound. A drain elapsed time short enough that no reply can have begun is taken as permission to purge. For 255 characters, 50 ms passes and 51 ms does not. A very short drain therefore always counts as safe, yet it proves nothing. A pty or a USB adapter that buffers returns from the drain at once, while the bytes are still on the wire or already answered. On a fast line, the reply then gets purged as if it were an echo or leftovers.

I will add a lower bound. The drain must last at least about as long as the request's own line time before it tells us when the request left. Below that, nothing is purged. The Modbus master still judges stale bytes through the dropped-byte record Write now keeps. The tests should pin both sides for a short request: 0 us and 1300 us unsafe, 1400 us safe for 8 bytes. They should also check that 40 ms is unsafe for 255 characters, whose 48.7 ms on the line it falls short of.